With hands off the ailerons and rudder, the trainer does not hold its wings level. At full power the bare engine torque rolls it left into a spiral within about 30 seconds. Once that is offset, a speed-dependent torque trim rolls it right in a dive. A real single with a clockwise propeller, flown hands off in cruise, keeps its wings near level. In a full-power climb it turns, if at all, slowly to the left. The simulated trainer should behave the same way, and a batch-flight test should hold it to that.

The propeller torque goes into the airframe as a whole. Nothing in the wing model gives any of it back, so at full power the trainer rolls steadily left, and the spiral grows until it is steep. On a real single, the slipstream carries that torque as swirl, and the wing root and tailplane sitting in it straighten part of that swirl. That is a roll the other way. The other route the code suggests is a speed-dependent torque trim. It only balances at one speed and rolls the aircraft right in a dive, so I'd rather model the physics in the lifting elements. For each element that the propeller wash reaches, I add an up or down flow component depending on which side of the propeller axis (`yarm`) the element lies. Its size comes from torque over angular-momentum flux at two thirds of the blade length, scaled by a straightened share of about 0.35 and signed by `propdir`. Mass flow uses `av + dv` clamped to at least 5 m/s so it can't divide by near zero at low speed. Helicopters are skipped, because their rotor torque is handled differently.

Fixing the torque alone won't stop the spiral. The element model has no term for a high wing's roll with sideslip, so the trainer's spiral mode still diverges. I raise the trainer's wing dihedral from 2 to 5 as an effective value and note why in a comment.

The test flies two hands-off cases from an air start at 5000 ft, with the elevator holding speed and aileron and rudder at zero. The first is 0.6 throttle at 100 kt for 20 s. The second is full throttle at 75 kt for 30 s. To check roll, the trace reader has to stop skipping the roll column, which sits between pitch and heading, and store it in `trace_row`. The test requires more than 300 rows and |roll| ≤ 15° on every row. In the full-power case it also requires the heading change, taken with `std::remainder` so the 360° wrap can't fool it, to be no more than 0.5°. That pins down "left or not at all", not right. I use ASSERT in the per-row loop so one failure doesn't produce hundreds of messages.

Other aircraft that use the same slipstream code will pick up the swirl too. Their existing flight tests still need a check to confirm they hold.